In the console program's tests of the sheet's options and hooks, the test for the draw word decides whether the row hook drew the lens by a user-written routine named draw_lens that prints "drawn". That only shows that a routine by that name was called, not that the program actually drew the lens. The check should instead look at what the program itself reports about the lens drawing after the hook has run. The bare-lens case, with only object and image surfaces, should likewise show through that report that nothing was drawn.

Right now kRoutines defines a draw_lens procedure whose body prints "drawn". TheDrawWordDecidesWhatTheRowHookRuns searches the output for "drawn" to tell whether the hook drew the lens. So the test depends on the hook dispatching to a user routine with that lower-case name. If drawing becomes the program's own job, as it probably is or is about to be, that stub no longer proves anything. I want the evidence to come from the program. After each run I append a "draw_rays report" command and look for the range line the report prints once the lens has been drawn. Its text is "RAYS FROM TO:    1.000000". Before any drawing that field shows "--". I keep this string in one constant, kDrawn, with a comment saying what it means, so the loop over draw words and the bare case both use it.

With draw_lens gone from kRoutines, the callback routines stay in place. The callback expectations, the search for "callback 0 ", still check the user routine path unchanged. The case table keeps its word, callback and drawn fields, and only the way "drawn" is detected changes. In the bare case, with surface_sheet 1 0 0 and a compiled lens that has only object and image surfaces, the report must not contain the drawn range line. This pins down that the hook does not draw there. The file header comment also needs a sentence saying the drawing report tells whether the row hook drew the lens.

I still need to check that draw_rays report exists and prints that range line in exactly this format. A mismatch in spacing or precision would make every drawn case fail. I also need to check that the report is available after exit_levels in the console script.